Printing or previewing the order list can produce inconsistent output if the order grid changes while the report is being built or while the print or preview dialog is open. Edits, re-sorts or refreshes can make the pages disagree with each other. The order data should stay stable for the whole print, preview or PDF export, so the printed document matches what the user chose to print.

Right now printTo, PrinterPreviewOrderExecute and PrinterPrintOrderExecute each take the Workspace and read the order grid with no guard. The preview and print dialogs are modal but still run an event loop. The preview dialog also calls printTo again each time it regenerates the preview, so anything that modifies the order grid in between can change the data under the report. That gives mismatched pages or stale row references. What I need is a scoped hold on the order grid that lasts as long as the dialog or the rendering does.

I'll use an RAII guard, GridFreeze, built from the workspace and Workspace::Grid::Order, and declared in gridposition.h. It is probably paired with a freeze/unfreeze or nesting count on Workspace that I still need to check or add. Manual freeze and unfreeze calls would leak the freeze on early returns or exceptions, so a guard is the better fit. In the two Execute methods the guard goes after the orderNotEmpty early return, so an empty order does not freeze anything needlessly. printTo runs inside an already frozen scope during preview and print, so nested freezes must be allowed. A test should check that the grid is frozen while printTo runs and is released once the dialogs close, including the nested case.